The notice strip shown under a form is given a fixed pixel height when it appears. When the window is resized or its text wraps differently, the strip is cut off or leaves a gap. The strip should always be as tall as its text needs at the window's current width. A program that resizes the window while a notice shows should not lose room for its controls.

Today FormWidget::setStrip stores a strip and a caller-supplied height in stripHeight_. stripHeight() returns that height whenever a strip exists, and layoutChildren and qtResized subtract it while applyGeometry adds it. The height is fixed when the strip is shown, so a wrapping label goes stale as soon as the width changes. I'll drop the stored height and have stripHeight(width) ask the strip itself. It uses heightForWidth when that returns a value of 0 or more, and otherwise falls back to sizeHint().height(). Every caller then passes the width it is working with: width() in layoutChildren, the computed pixel width in applyGeometry, and the widget's width in qtResized.

Form::showStrip loses its pixels argument. Form::Height adds the measured strip, but Move with three arguments must pass the window's own height without the strip. Otherwise reapplying Height each time would make the window grow. A test should show a wrapping notice, narrow the window, and check that the strip grows while the inner area stays the same. It should also call Move(left, top, width) twice and check that the height stays the same.